An account whose registration interval is set to 0 should still register normally and ask the registrar for 300 seconds. Zero must not reach the wire as "Expires: 0", which registrars read as removing the binding. Nothing pins this behaviour down today.

I still need to trace how the account's interval becomes the Expires header of the REGISTER. If it is copied straight through, an interval of 0 probably goes out as "Expires: 0", and the registrar takes that as an unregister instead of a registration. The fix I prefer is to treat zero as "use the default of 300" where the interval is turned into the request. Rejecting zero in acc_add would break callers who leave the field at zero to mean "no preference". Other values should go through unchanged.

The test creates the account with account(0) and expects acc_add to succeed. It takes the first REGISTER the fake registrar receives and checks that header_value for "Expires" is exactly "300". It then answers 403 Forbidden and waits for one report. A final failure like that probably ends the attempt without a refresh, and waiting for the report lets the registration settle before the fixture tears down.